The database session is declared in the database layer, but it is used everywhere as the application's session object: the exchange actions, the record grid, the check and delete dialogs. It should live in its own session module with its own namespace, so that code depending on "the open session" no longer pulls in the database layer's header or namespace for it. Nothing the user sees should change. While touching these files, the include blocks should be tidied: the exchange actions file includes some GUI headers twice and lists its includes out of order.

Today every exchange action takes a `db::DatabaseSession&` and gets the full type from `core/db/session.h`. That covers `RunExportAction`, `RunImportAction`, `RunBatchImportAction`, `RunExportOnlineAction`, `RunImportOnlineAction`, `RunBackupAction`, `RunRestoreAction`, `RunRecordImportAction`, `RunMigrationAction` and `RunTidyAction`. The header only forward-declares the class inside `namespace velmora::db`. `RecordGrid`, `TdlgCheckForm` and `TdlgDeleteForm` work the same way, holding a `db::DatabaseSession&` member. I am moving the session into a `velmora::session` namespace with its header at `core/session/session.h`, so every one of these signatures, members and forward declarations has to follow.

I want a clean rename, not a transitional alias such as a `using` declaration left in `velmora::db`. An alias would let the old spelling live on, and the point is that GUI code stops reaching into the database layer for its session. The set of callers is small enough to update in one pass. The compiler will flag any forward declaration still in `velmora::db`, because it would declare a different, incomplete class that cannot bind to the real one.

One edge case is the name clash: the parameter is called `session` and the namespace is now `session` as well. In a parameter list like `session::DatabaseSession& session` this is fine, because the qualified name is looked up before the parameter is in scope. Inside a function body, `session` also names the variable, but the name before `::` is looked up only among namespaces, types and templates, so any `session::Something` written there would still find the namespace. The action bodies only pass `session` to `exchange::` functions and construct dialogs with it, so they are not affected. I should still keep this in mind if anything in a body needs a qualified name from the new namespace. Because these functions live in `velmora::gui`, an unqualified `session::` resolves to `velmora::session` through the enclosing `velmora` namespace.

The `db` namespace itself does not go away. `RecordGrid::returnTo` still takes `std::optional<db::Variant>`, so the grid header keeps its `db::` references for that and only the session type moves. `session.SysADOConnection()` in the grid constructor keeps the same call. It probably needs a look that the moved class still exposes that member under the same name.

In the exchange actions file the include block has grown untidy. `gui/settings/progress_bar_form.h` and `gui/settings/window_job.h` each appear twice, `online_csv.h` sits after `reporting_package.h`, and `import_csv_form.h` sits among the core headers. While I replace the session include, I will sort the block alphabetically and drop the duplicates, keeping `segmented_bar.h` once. The check and delete dialog files get the same ordering fix for `dialog_buttons.h`. None of this changes behaviour, since the guarded headers were already included once in effect.

What I expect from tests is mostly compile-level. The project must build with no remaining include of `core/db/session.h` and no lingering `db::DatabaseSession` anywhere, including files not covered here. Behaviour stays identical. For example, `RunBackupAction` still restores the bookmark whether or not the copy succeeded, and `RunImportAction` and `RunRestoreAction` return false without going back to the bookmark when the exchange call fails. Any existing tests of these actions or of `RecordGrid` construction should pass unchanged once their own session includes and types are updated.